The seat collection view on the waiter's main screen keeps its own registry of cell factories and its own queue of tiles that have scrolled out of view. This duplicates the reuse queue the main menu already has, so the two can drift apart and any fix to reuse has to be made twice. The seat view should reuse tiles through the main menu's shared queue. Its visible behaviour must not change: recycled tiles are reused first, taps still reach the view, and tiles are not hidden early.

Today `WaiterMainSeatCollView` holds `m_factories` and `m_queue`. `dequeueReusableCell` pops the last live pointer from the identifier's list. If there is none, it calls the registered factory with `m_content` and returns nullptr when there is no factory or it yields nothing. It then reparents the cell to `m_content`, tags it with the identifier property, installs the view's event filter and hides it. `recycle` clears `m_pressed` if it is that cell and appends the cell to the queue without hiding it, because `hideReleased` hides released tiles later unless they are taken again. `MainMenuCellQueue` does the same bookkeeping, so I'll make it a member, `m_cells`, and alias `Factory` to its type. I still need to check that its dequeue also reparents, tags and hides new cells the way the old code did.

Two details need care. First, the queue's `recycle` hides the view immediately, which would undo the deferred hiding here, so I'm adding `putBack`, which enqueues without hiding and which `recycle` now uses itself. Second, the event filter belongs to this view, not the queue, so dequeue reports through an out-flag whether it made a new cell. I install the filter only then, which also covers a nullptr result. A test should check that a recycled tile comes back before the factory runs, that new tiles still deliver taps, that an unknown identifier gives nullptr, and that a recycled tile taken again in the same pass is never hidden.